On a long session the heart-rate chart hides short events. A few seconds at 196 or a brief drop to 88 inside a ten-hour session disappears into the averaged curve, so the plot never shows how high or low the rate actually went, on screen or on paper. The rate axis can also end below a peak like that. Race sessions with several legs give no sign of where one sport ends and the next begins. The chart should show each stretch's real extremes at their true height, keep them inside the axis, and mark where each later leg starts, labelled with its sport.

Right now the curve in PaintSessionChart is drawn from each point's HeartRate, which is the mean over the stretch that point covers. RateRange scales the axis from those means as well. On a long session the reduced curve is coarse, so a five-second spike is averaged into its neighbours and leaves no ink. The axis may not even reach its height. The points already carry Low and High for their stretch, but nothing draws them.

I want a faint band behind the mean line, from each point's lowest to its highest rate, in the curve's own colour at low alpha. I could try to push the extremes into the polyline, but that would distort the mean line and its shape. A separate band keeps the line honest and still shows the envelope. I will fill the band in whole device-pixel columns, floored from g.X at the point's start and end, with antialiasing still off. That way a one-second extreme gets at least one solid column instead of a smear too faint to see. The end of a point is the next point's TimeMs; for the last point it is TimeMs plus WeightMs, with a floor of 1000 ms. Points without heart rate are skipped. When several points land in the same single column, I widen that column's range instead of overpainting it, so no extreme is lost. A rect is filled only if it has width and is at least half a pixel tall. Rates are clamped to RateLow..RateHigh before conversion to y. RateRange must take min(Low, HeartRate) and max(High, HeartRate) so the axis covers the extremes. Taking the min and max with HeartRate guards against a Low or High that does not bracket the mean.

While in the column reduction for the polyline, I noticed its fifth-point step is wrong. It treats slot columnStart+1 as the lowest and +2 as the highest. Those slots start out as simply the second and third points, in whatever order they came, and the old code compared only the outgoing last point against each. So a true extreme could be thrown away. The fix is to choose the lowest and highest among both slots and the outgoing last point, then write them back. Since y grows downward, "low" means the larger y.

For race legs, LayoutSessionChart should record a mark for each leg after the first, at its start in minutes from t.StartMs, labelled with SportName of the leg's sport. The label is a rect just inside the plot's top, to the right of the mark. Marks at or before zero, or at or past g.Minutes, are dropped. TSessionChartGeometry needs a new vector for these next to TimeLabels. Painting draws a dashed grey cosmetic line at the rounded x, with antialiasing off, inside the clip. The labels go out with the other axis text once clipping is off.

A test should pin down the band, since that is what users see. I would build a ten-hour session at 140 with a five-second spike to 196 and a five-second drop to 88, placed off the grid lines. I would then check that the ink near each moment reaches within two pixels of g.Y of the extreme. The check should cover both the raster and the vector rendering, at a narrow and a wide size, and skip grid rows, since those cross the whole plot. It should also assert that the laid-out axis spans 88 to 196.

The existing comparison between pixel and vector ink still needs a look, since the band adds ink to both renderings.